The load tool's simulated clients send made-up moves: two random square numbers, with only a check that the move is not the same as the client's previous one. A server that referees the game refuses such moves, so under load the games never get past the first moves and the run measures rejections, not real play. The clients should play legal moves of their game's actual position, so that a refereeing server accepts them and the stored games are real games.

Today RunMove draws two squares from 0 to 63 with a uniform distribution, formats them as a four-digit text, and redraws only while the text equals LastSentMove. It knows nothing about the position. Against a server with its referee on, almost every such move is refused. Also, the games are seeded with ABily fixed at 1 whatever side the creator is, so the referee's idea of white may not match who moves first. That seeding probably needs to follow creatorMoves as well.

I want each client to keep its game's move list instead of LastSentMove. When the turn comes, the opponent's move in LastSeenMove, unless it is still StartText, joins the list first. Then a random legal move is picked from that position and appended. A move-generating helper, one per worker thread, handed down through Work and Handle to RunMove, does the board work so the clients don't each own a board. I'll make the list optional. If the opponent's move doesn't apply legally, the list becomes empty of meaning: the client forgets it and stops moving rather than guessing. When the board says the game is over and no move exists, the client also sends nothing. I'm not going to fall back to random text in either case, because the referee would refuse it anyway.

The load tool test needs a longer run, since think time can exceed the old two seconds. It should check that exactly one playing game has left ZACATEK. On a secure server it should also replay the stored Tahy through the rules and expect no illegal ending.